Every input to the table-loading fuzzer repeats its file body 1 to 256 times, so most runs are slow. The repeat was only meant to push files past the reader's buffer refills and its line limit. Most inputs should load once, so runs are quick. A deliberate minority should still produce large files, capped at about a megabyte.

The fuzzer reads a pick byte, then a repeat byte, then the body. Today it sets repeat to 1 + data[1], so any second byte multiplies the body up to 256 times. Most executions therefore load a file far larger than the fuzzer wrote, which slows every run. That size only matters for the reader's buffer refills and its line limit. I want the common case to load the body as given and keep a high band of the repeat byte for big files. Values below 0xf0 give a repeat of 1. From 0xf0 the repeat grows in steps of 64, so 0xff gives 1024. It is capped by (1 << 20) / (body.size() + 1) + 1, so the total stays near 1 MiB.

The repeat now depends on the body's size, so body must be computed before repeat. The +1 in the divisor keeps an empty body from dividing by zero. The header comment must describe the new meaning of the second byte. A check should confirm that a large body with 0xff is not blown up beyond about a megabyte. It should also confirm that large inputs still cross the buffer boundary and the line limit.